The struct that describes how to start a child tool (its argument list, which descriptors stand in for stdin and stdout, which descriptors are captured and which secrets are passed) is called ChildSpec. Every caller builds a variable named "spec" for it. The name says little about what the value is for, and the header comments speak of "the spec". I want the type, the constructor parameter, the callers' variables and the comments to use one clearer name. Behaviour stays exactly as it is.

ChildProcess's constructor takes the description struct by value. It reads argv.at(0) to get the tool name. If stdinFd or stdoutFd is negative, it makes a pipe; otherwise it hands the given descriptor to the child. It gives the child a stderr scratch file, one scratch file for each descriptor in capturedFds, and writes each ChildSecret into its own pipe before the child starts. Finally it builds a null-terminated argv from the strings. None of that logic is wrong. The only problem is the name. "Spec" reads like a specification document, not the set of things needed to launch one child. I am renaming the struct to ChildLaunch and the parameter and local variables to "launch". The name then says what the value does: it describes a launch.

The rename has to be done everywhere at once, or the build breaks. That covers the struct and the explicit constructor declaration in the header, plus the two comments on Input() and Output() that say "when the spec asked for a pipe". In this file it covers the constructor definition and each field access: stdinFd, stdoutFd, capturedFds, secrets and argv. The callers I know of are Dump, WriteBackupFile, UnpackBackupFile and LoadDump. Each builds the struct, fills it and moves it into a ChildProcess, so each needs the new type and variable name. I will search the whole project for any other use of ChildSpec or "spec." before I finish. A leftover usage would only fail to compile, but a leftover comment would quietly mislead. I am not adding a typedef for the old name, because every user is inside this project.

No behaviour changes, so no new test is needed. The existing tests that dump, encrypt, decrypt and load a database should still build and pass unchanged. That shows the fields are still read in the same way.